The Python extension module can only convert an XMI sequence the plain way, so Python users can't reach the library's newer conversion choices. They can't ask for the games' playback speed, and they can't ask for MT-32 instruments to be remapped to General MIDI. They also have no way to ask whether a MIDI file looks written for the MT-32. The Python binding should expose these the same way the C library does. Convert should accept the option bits, which should be available as module constants. The binding should also have a call that reports the MIDI target, with its three possible answers as constants.

Today the extension's convert parses a bytes-like buffer and a Python int for the sequence number. The sequence is range-checked through sequence_number. The call to varnook_convert runs with the GIL released, and the buffer is released afterwards. Then convert either builds the (midi, warnings, instruments, voices) tuple or returns the status as an int. The module also offers count_sequences and strerror, and it exports the status codes as integer constants. Nothing in it reaches varnook_convert_with or varnook_target, which the C header now declares. Python callers therefore lose both options and the recogniser.

I am adding a third required argument to convert, parsed with the "I" format into an unsigned int, and passing it to varnook_convert_with. I considered keeping convert as it is and adding a second entry point. The C side says varnook_convert_with with 0 is varnook_convert, so a single call with an options argument covers both cases. The Python wrapper layer above this module can supply a default of 0 if it wants one; that code probably needs a look so its call sites pass the new argument. Making the argument required keeps the C function simple. It also means existing two-argument callers fail loudly instead of silently.

Unknown option bits need no checking in the binding. varnook_convert_with already returns VARNOOK_INVALID_ARGUMENT and zeroes the result. That status comes back as an int through the existing failure path, and strerror can describe it. The "I" format does no overflow check, so a negative or oversized Python int wraps rather than raising. The bad bits that survive the wrap then still reach the library and are rejected there, which is acceptable. The conversion stays inside the Py_BEGIN_ALLOW_THREADS block, because the options are applied to the library's own output buffer and touch no Python objects.

The new target function takes a buffer with "y*", calls varnook_target, and releases the buffer before returning the int via PyLong_FromLong. varnook_target is probably cheap, a scan of the MIDI bytes, so I am not releasing the GIL for it. An empty buffer is fine: the library returns GENERAL_MIDI for NULL, and otherwise it is trusted to stay within midi_size, which the test side exercises by feeding it raw input.

For the constants I extend the existing chain of PyModule_AddIntConstant calls that ends in Py_DECREF on failure. The new names are GAME_SPEED, MT32_TO_GM, GENERAL_MIDI, PERHAPS_MT32 and FOR_MT32, mirroring the C enum values. The method table gets a target entry, and the convert docstring and the comment above the function are updated to mention options.

Tests on the Python side should pin down several things. Convert with options 0 must match the old output. With GAME_SPEED, bytes 12 and 13 of the MIDI must read 0 and 90, with the length unchanged. Combining either option with an unknown bit must return the INVALID_ARGUMENT status. Target must return GENERAL_MIDI for an empty buffer and one of the three constants for converted output. Calling convert with only two arguments should raise TypeError.